When the program is already open in a window and someone starts it again, the second start hands off to the first and exits. The already-open window does not come forward, though. If it is minimized it stays in the task bar, and it stays behind whatever window was active. A later start should restore and activate the existing window so the user actually sees the app they just tried to open.

The links mechanism already has the first instance listen on a local socket. DesktopLinks::handOver sends a link, possibly empty, to that socket from a later start, and the existing tests confirm that later starts end and the first keeps the socket. Nothing ties receiving a hand-over to the window the app was started in. With an empty link, the running instance probably does nothing visible. The fix belongs where the started app receives a hand-over. Whether or not a link came with it, the app's window should be un-minimized and raised/activated. I would do this in the app's start path, which owns the window passed to startApp, rather than inside the socket code, which knows nothing about widgets.

The test drives the real start path. It starts the app into a QWidget through startApp with a --service origin taken from a ServiceProcess, and it sets USER to something unique per process id so its socket name does not clash with other runs. It opens another widget and makes that the active window, then minimizes the app window. Next it calls handOver with an empty string on DesktopLinks::socketName(). The test should pin down that the window is no longer minimized and that it becomes the active window, polling with QTRY_VERIFY because these changes arrive asynchronously.

Finally it destroys the window, calls endApp, and checks that handOver now fails, so the listener is gone afterward. The test needs real widgets, so the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN and include QApplication, QWidget and start/entry.h. Window activation may be unreliable on some headless platforms, which is a risk to watch.